Every time a vocabulary file is opened, it gets a full integrity check, including the comparison of every index with its table. That doubles the time it takes. A file that the program itself closed cleanly, that nothing else wrote and that showed no damage should open faster. Any file that may have been touched since should still get the full check.

Today Database::Impl knows only the connection handle, the path, the statement cache, the tables and the recordsets. When the engine reports SQLITE_CORRUPT or SQLITE_NOTADB, fail() and prepare() build an error through fromSqlite() and throw it, and nothing remembers that it happened. close() just calls closeAll(). The owner can't tell whether the file was damaged during the session, whether another connection wrote to it, or which connection it is looking at. So it can't safely record a file as clean and trust that record next time.

I'll send every error through one error(rc) helper that sets a mutable sawDamage flag, checking rc & 0xff so that extended codes count too. Each connection gets a serial so read stamps never collide, since addresses can be reused. I'll add a beforeClose hook that runs once while the handle is still open, including when the Database is destroyed. It is moved out before the call so it can't run twice, and whatever it throws is swallowed so closing never fails. Tests should run each damaged file both fresh and recorded, and expect the same refusal either way.